The AVX-512 literal scan in `Loop` issues software prefetch instructions on every round of four blocks and on every single-block step of its tail loop. This makes the scan slower, not faster, because the processor's own prefetching already keeps up with this sequential pass. I want the scan to stop prefetching while it keeps returning exactly the same results. Code that still benefits from prefetching should keep it. The comments should say which code prefetches and why `Loop` does not.

Right now `Loop` prefetches four lines per round of its main loop, at `block + PrefetchAhead` through `block + PrefetchAhead + 3 * Width`, with `PrefetchAhead` set to 1024. The tail loop, which steps by one `Width` block, prefetches one more line per step. Both loops walk memory strictly forward. According to the comment, most rounds end right after the rarest probe's byte and NUL are checked. So each round does very little work, and the four prefetch instructions are a real share of it. On a plain forward stream the hardware prefetcher already brings in those lines. The explicit hints add instructions and load-port pressure and gain nothing. I am taking them out of both loops.

I am not retuning `PrefetchAhead` or keeping a single hint per round. The stream is linear, so no prefetch distance hides latency the hardware has not already hidden. I am keeping the constant itself, because batches elsewhere still prefetch ahead of the blocks they compare. Those batches probably have a less regular access pattern, and their prefetches likely still help. I will check every remaining use of `PrefetchAhead` so the constant does not end up unused, which would cause a warning. I am rewording its comment to make clear that the batches are the ones that prefetch. I am also adding a note in `Loop` saying that prefetch instructions only slowed its rounds, so nobody puts them back.

A prefetch never changes program state, so the scan's results cannot change. Tests should still pin the behaviour around the loop boundaries. That means matches near `limit`, where the round loop hands off to the single-block loop. It also means `StopAtNul` stopping at a NUL inside a round and inside the tail. The speed claim belongs in a benchmark that scans both sparse and dense stretches, not in a unit test.